The cup and European competition tests, this super cup file among them, still depend on a cup-only career fixture whose constructor takes league, club, then seed. They also index a club's income array with bare numbers: 6 for the super cup payout, 1 for prizes, 4 for gate receipts. Headers have moved as well: cup views now sit under views, and the season data files sit under model. The tests should build on the shared career test fixture and name the income categories, so that the money assertions say what they check and the suite keeps compiling.

Today each test in this file builds a testing::CupCareer from league code, club code and seed, for example CupCareer("CZE1", "CZEHVEZD", 1). It reaches into Game through c.g, c.SetWeek and the cup functions. The super cup payout test reads user.prijmy[6] before PlaySuperCup and compares the difference with 5000000 or 3000000, depending on who won. Nothing in the test says that slot 6 is the bucket for sponsors and cup cash. A reader has to know the layout of the income array. If that layout changes, the test silently checks the wrong thing.

The fix is to move to the general testing::Career fixture from support/career.h. It takes the seed first, so each construction becomes Career(seed, "CZE1", "CZEHVEZD"), with the same league, club and seed values as now. The career the tests get should be the same, but that still needs a check in the fixture. I could keep CupCareer as a thin wrapper instead. That would leave two fixtures that differ only in argument order, and the sibling test files are moving to Career too. For the income index I'll use the named constant from model/money_statement.h, kSponsorsAndCupCash, in place of 6. The other files use kPrizeMoney for 1 and kGateReceipts for 4. The includes follow the new layout: views/cup_views.h, model/season_data_files.h and model/money_statement.h. The old competitions and season paths and support/cup_career.h go away.

Other things must change at the same time. The European draws and prizes tests, the national cup tests and the national selection and Dux cup tests all use CupCareer, and some of them have helpers that take it by reference, such as PlaySeason and PlayRound. Those helpers now take Career&. Any other file that includes the old header paths will also break. I should search for the old paths and for bare prijmy indices across the project.

No behaviour should change. The tests should keep pinning the same things: no holders means the week passes over and pozice moves on; the league club gets the 5000000 or 3000000 prize in both cash and the sponsors-and-cup bucket; evropskeprijmy grows by 800000; superpoharkolo moves to 2; the neutral venue never matches a home ground. The edge case to watch is the swapped argument order. Seed and league are different types, so a missed call site should fail to compile rather than quietly pass. Running the suite with the same seeds, 1 to 4 here, and getting identical results confirms that Career gives the same careers as the old fixture.